Two test files each carry their own identical copy of a helper that runs a shell command and collects its output. I want one shared definition in the common test-support namespace that both tests use, so the copies cannot drift apart.

This test file defines its own RunCommand. It opens the command with popen, reads the output in 4096-byte chunks with fread until fread returns nothing, closes it with pclose, and returns the text. A failed popen gives an empty string. Another upload test has a word-for-word copy. Both files already pull ReadFileBytes, HostProcess and TempFolder from upload_test, so the shared support code is the natural home for the helper. Moving it there, instead of keeping one copy and having the other file include it, fits how the tests already share code.

Here I delete the local definition and add a using-declaration for upload_test::RunCommand next to the others. I still need to check that the shared version keeps the same signature and behavior, including the empty string on failure, so no assertion changes meaning. I also need to check that the shared header's includes cover popen and fread. No new test is needed. Both existing suites building and passing unchanged is the check.